The loan, account, budget and currency lists do not sort alike. Some code calls the French ordering helper, while the options and budgets screens build their own case-insensitive collator. The loan header also misdescribes the figures: its comment calls a rate of 0 an empty field, when 0 is an interest-free loan. Every list should use one French, accent- and case-insensitive order, with equal loan labels in a fixed order, and the loan comments should state what the checks do.

The loan header's comment on ComposantesEmprunt says that 0, or n <= 0, marks an empty field. That is wrong for the rate. The comment on ControleComposantesEmprunt already says a rate of 0 is an interest-free loan and that a negative or NaN rate is the empty case. I am rewording the struct comment so each figure has its own empty marker: 0 for the amount, n <= 0 for the number, NaN for the rate. The same comment should spell out that 0 is a given rate. The instalment check is summed up in one word today. I am expanding it to say the instalment is refused, with the bounds it must lie between, when it does not cover the first month's interest or repays the capital before the last instalment, leaving the capital owed negative.

ListeEmprunts is documented only as "by label", and the screens do not agree on what that means. The options dialog and the budgets frame each build a QCollator for French and France, ignore case, and sort on their own. LibelleAvant, declared next to LibelleCode, is the shared rule: accents and case are ignored first, and exact text breaks ties. I am moving it into a single ordering header, alongside a helper that sorts any list by a label extractor, so both screens call it instead of keeping private collators. The loan and account list comments should name LibelleAvant, and ListeEmprunts should break ties by code. Whether the loan query really does that tie-break still needs a look in the implementation.

Every file that included the old declaration of LibelleAvant now needs the new header. Tests should pin "électricité" sorting next to "Eau", and two loans with identical labels coming back in code order. The currency combo boxes and the budgets list should match the order of the other lists.